The batch sources have drifted from the project's formatting style. Some lines run past the column limit, using declarations and includes are out of alphabetical order, and aligned tables keep padding from older layouts. The code should be formatted the way the formatter now writes it, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In this station-list reader, the using declarations put detect_separator after parse_csv, which breaks the sorted order. The kKnown table of seven column names keeps extra padding in its aligned columns. Two lines are too long: the condition in check_weather that rejects variable-file columns for plain, ghcnd and power stations, and the one-line cell lambda in read_station_list. So I reorder the usings, tighten the table padding, break the condition after the && operand, and give the lambda a body on its own line. No logic, string or ordering of checks changes. The kKnown entries and the Known enum stay in the same order, so the index mapping holds.

The other batch and reader files that go with this get the same treatment. Includes and usings are sorted, long add calls and conditions are rewrapped, read_values calls are reflowed, and the summary header vector is repacked. I am not changing the formatter settings to accept the old layout, because the other files move to the new output too and one style is easier to maintain. The only risk is an accidental edit during reflow. So the test is that the existing suite passes unchanged and that running the formatter again gives no further changes. In particular, station-list parsing, the problem messages and the summary header column order must stay exactly as they are.